The logbook command tests and the tray command tests each carry their own copy of the same wrong-usage check and the same help-hint text. I want the check in one shared place, so that a change to how usage errors are reported gets tested the same way everywhere.

Right now WrongUsageIsRefusedBeforeAnyFileIsTouched and the tray test WrongUsageIsRefusedBeforeTheLogbookIsTouched each define a local Case struct and a file-level kHint. Each loops over its cases under SCOPED_TRACE and makes the same checks: InProcess exits with 2, prints nothing to standard output, and writes "korvane: " plus the message plus the hint to standard error. When the message is null it only checks that standard error ends with the hint. It also checks that nothing exists at the database path. The two copies can drift apart.

I'll put a UsageCase type and a helper next to InProcess in the shared test header, because both suites already use that namespace and Outcome. The helper takes a std::vector, since callers build the cases with brace initialisers and that is the simplest parameter. It also takes the database path explicitly, because the fixtures differ. The header needs the vector include. The hint constant moves into the helper, so both local copies go away. The checks must stay exactly the same, including the null-message branch.